Three test files each carry their own identical copy of the helper that turns the example cube's 72-digit string into an array. Keeping them in step by hand is error-prone. The test code should have one definition of the example cube that all three tests use.

Right now this test file defines cubeDigits() in its anonymous namespace. It builds a std::array<int, 72> from a hard-coded string of 0s and 1s by subtracting '0' from each character. Two other test files hold byte-for-byte the same function, and one of them drops the comment. Because each copy is in an anonymous namespace, nothing stops them from drifting apart. A fix to the cube data would have to be made three times.

I'll move the helper into a shared header under the tests' support directory, next to MessageRecorder and RowName. The header will be called support/CubeDigits.h, and all three files will include it. I won't put it in the model code, because it is fixture data, not product logic. Declaring it inline, or defining it in one translation unit, avoids duplicate-symbol trouble. The call sites keep the name cubeDigits(), so the tests themselves should not need edits. Each test target may need the new source added to its build; that still needs checking. The existing tests will pin the behaviour down by continuing to pass against the same 72 digits.